PaletteBuilder::Add works out the colour's bin index twice: once to find the bin, and again when recording a newly used bin. The duplicate is wasteful and invites drift. Compute it once. Also document the existing behaviour that non-positive weights count nothing.

Right now Add returns early unless weight > 0, so zero, negative and NaN weights are ignored. It then looks up bins_[BinOf(colour)] and accumulates the weighted channels. If the bin's weight was 0 before this call, it pushes BinOf(colour) onto used_, which calls the function a second time. Both calls get the same argument and should give the same result, so the second call is pure repetition. It sits on a hot path and would silently diverge if one call site were ever edited alone. I'll store the index once in a const uint32_t and use it for both the bin reference and the used_ push.

I'll also add a comment stating that a weight that is not above 0 counts nothing, since the negated comparison is easy to misread. Behaviour should not change. A test should still confirm that a bin enters used_ exactly once across repeated adds, and that zero, negative and NaN weights leave it untouched.